The value-to-text and value-to-number helpers, VarToCleanStr and VarToFloatDef, always use the process's regional settings. Callers cannot ask for a value's text or number under other settings, such as a document's own decimal separator, except by changing the process settings. These helpers should accept explicit regional settings and keep today's behaviour when none are given.

Right now VarToCleanStr calls Variant::toText with no settings, so the conversion uses the process's settings. VarToFloatDef reads regionalSettings().decimalSeparator directly and then calls parseRegionalNumber, which probably consults the global settings again. I want the settings to flow through as a parameter. I give each helper a trailing const RegionalSettings reference that defaults to regionalSettings(), so existing call sites keep compiling and behave as before. Variant::toText needs the same parameter, which means forward-declaring RegionalSettings and regionalSettings() in the variant header. In VarToFloatDef, the separator passed to parseRegionalNumber has to be the one taken from the supplied settings, or the mapping of "." and "," would disagree with the parse.

Callers that format attributes also need the setting. That covers AttributeText, NumberAttributeText, WrittenAttributeText and CleanCellText. I keep a settings-free AttributeText overload so plain texts skip looking up the settings entirely. Tests should check that a value converted with a settings object whose separator differs from the process's comes out with that separator. They should also parse "1.5" and "1,5" under it, and confirm that the default arguments match the old results.